The WebKit/GTK shell sources are hand-wrapped at a narrow width and do not match what the project's formatter now produces. Running the formatter over them creates churn in unrelated changes, and that noise hides real edits in review. These sources should be brought to the current formatter output so later formatter runs leave them untouched. Behaviour must not change.

In this file, `on_decide_policy` wraps the `webkit_navigation_policy_decision_get_navigation_action` call early. `build_main_window` builds the web view with `g_object_new`, with each property name/value pair on its own line. Both shapes come from a narrower line length than the formatter now uses. The fix is to reflow both to what the formatter gives at the wider width: the action lookup breaks once after the assignment, and the `g_object_new` arguments are packed onto three lines. I could keep the one-pair-per-line property layout with formatter-off markers, since it reads well. But those exemptions would become something special to maintain, and consistency is the point here. So I accept the formatter's packing.

The `g_object_new` call is variadic, so the reflow must keep every name/value pair in its order and keep the trailing `nullptr` sentinel, or the call breaks at runtime with no compile error. I check that `web-context`, `user-content-manager`, `settings` and `is-controlled-by-automation` still pair with their values. The other shell sources get the same pass, including the cookie same-site switches, the `on_create` lambda and the content-blocker rule JSON, so the tree stays uniform. To verify, I confirm the project still builds and that a second formatter run is a no-op.